The prestress state accepts values that have no physical meaning, and the analyses that read it compute with them anyway. A negative tendon tension, a negative overstress share rho, or a negative factor passed to `scaled` or `dispersion_bounds` all pull tendons into compression. A partial-prestress weight xi_1 outside (0, 1] can remove or reverse the overstress. A reconciliation pond outside [0, 1] is not a fraction. These should be refused with clear UnsupportedOperation messages when they are read, not used silently. Storing a state should still accept anything, and a zero factor should still give a state with no prestress.

Today `scaled` and `dispersion_bounds` only refuse a factor that is not finite, so `scaled(-1.0)` flips every tension's sign. The existing test even relies on that: a tendon stored at -200 comes back at 200. `PrestressState::check` walks the first `count` tendons (the surplus is never read) and refuses only non-finite tension or rho. It then refuses only a non-finite `xi_1_or_full()`. The header says outright that negative tensions and any finite rho and xi_1 are used as given. That is the gap. A negative tension or share has no meaning for a tendon, and xi_1 is the overstress weight of partial prestress, where 1 means full prestress.

I keep the existing split: storing checks nothing, and every analysis calls `check`. I add a small local helper that puts `require_finite` before `require_finite_non_negative` through `material::first_refusal`. That way a NaN still reports "must be a finite number" and a negative reports "must be a finite non-negative value". In `dispersion_bounds` the non-finite check over both factors stays first, so a NaN r_inf is still reported before a negative r_sup. In `check` the fast path now also tests `>= 0.0`, so names are still built only when refusing. -0.0 passes that comparison, which is right because it is no tension. Zero remains a valid factor. For xi_1 I refuse with `refuse_value` "must lie in (0, 1]" after the finiteness check. So 0 and any value above 1 are refused, while a tiny positive value and exactly 1 pass.

The header comments for `scaled`, `dispersion_bounds`, `check` and the top of `PrestressState` must describe the new order of refusals. `Reconciliation::check` gets the matching documentation for the pond as a fraction in [0, 1], ends included. Its implementation is cut off in what I have open, so it still needs a look to confirm the range refusal is in place there.

The tests should change the stored -200 tendon to 200 and expect `scaled(-1.0)` and a negative r_sup to be refused with the exact messages. They should also pin these cases:
- -0.0 tension passes.
- The first negative tension, and then a negative rho, are reported with the tendon index.
- xi_1 of -1, 0, just above 1 and 2 is refused, with the message text formatted by `fmt_num`.
- xi_1 of 1e-300, 0.5 and 1 is accepted.